PlotView's public class carries a pile of helper methods that are internal steps, not interface. Examples are aborting a running file deletion, finding the parent window, building the predefinition button and the context actions, and applying polarity boxes. They widen the header and make it unclear what outside code may call. The helpers should move behind the private implementation so that PlotView keeps only its real entry points, signal targets and slots. The delete-files flow must keep working as it does today. Closing the window while a deletion runs must still abort it, restore the cursor and reject the progress dialog.

Today the delete-files part of PlotView calls abortDeletion() and window() as members of PlotView itself. abortDeletion() reaches every bit of state through d: m_deleteFilesHandler, m_deletionCursorSet and m_context.progress->dialog. It also uses the QObject disconnect that PlotView inherits, with this as the receiver. The method touches nothing that belongs to the public object except that receiver. That makes it a natural fit for PlotViewPrivate, which already holds the state. window() likewise only serves as a parent for message boxes and the JobDialog.

The larger move is under way across the sibling files. PlotViewPrivate's constructor gains a PlotView *view back-pointer stored in q, and the PlotView constructor passes this. Methods such as createPredefinitionButton, createContextActions, openHelpFile, buildOfflineView, applyPolarityBoxes and applyCurveSettings become members of PlotViewPrivate and use q wherever a QObject receiver is needed. In this file I follow the same pattern. abortDeletion becomes PlotViewPrivate::abortDeletion, and every window() call here becomes d->window(). I am inferring that window() moves into PlotViewPrivate as well, since createPredefinitionButton calls window() unqualified inside the private class. Its declaration still needs a look in the header.

PlotViewPrivate is not a QObject, so inside it the disconnect has to be spelled QObject::disconnect. The receiver becomes q instead of this. That matters: the handler's startDeleting, updateDeleteProgress and finishDeleting signals are wired to PlotView slots. Disconnecting from the private object would silently do nothing, and the finish slot could then still fire after shutdown. The rest of the body keeps its logic: return early when no handler exists, call requestAbort, restore the override cursor only when m_deletionCursorSet says one was set, and reject the dialog only if it exists and is visible.

The worker registration passes a lambda that captures this. It keeps capturing the PlotView and calls d->abortDeletion(). I could capture d directly, but capturing the view matches the other lambdas, such as the deletePredefinition one. It also keeps the lifetime reasoning on the QObject that the workers registry likely outlives or is cleared with. Whether workers invokes the abort callback before the PlotView and its d are destroyed is worth confirming in the shutdown path. Shutdown does not change here, but the callback now dereferences d.

I keep startDeleteFiles, startDeleteFileProgress, updateDeletingProgress and finishDeletingProgress on PlotView. The last three are connection targets through pointer-to-member syntax, so they need to stay PlotView members. startDeleteFiles is the entry point. Moving the slots to the private class would mean rewiring every connect to lambdas for no gain. The header must drop abortDeletion and window from PlotView and declare them in PlotViewPrivate, and PlotViewPrivate needs the q member.

A test should start a deletion and trigger the abort path, then check four things. requestAbort reaches the handler. A set override cursor is restored exactly once. A visible progress dialog ends Rejected. A later finishDeleting emission no longer reaches PlotView::finishDeletingProgress, which is the proof that the disconnect targets q. It should also check that calling abort with no handler is a no-op, and that the busy-workers guard still shows its information box parented to the window.